Every GL test that needs a scene repeats the same setup: a retained-mode root, a root frame, a camera frame and 640 x 480 device data. The GL view work needs more such tests, so this setup should be shared once and made fresh for each test.

Today GlDeviceTest::SetUp builds everything itself. It creates rm with Direct3DRMCreate(CreateRoot()), makes root and a camera under it, and fills a shared DeviceData with kDeviceWidth and kDeviceHeight. The fixture also holds rm, root, camera and deviceData as members, next to sunFrame and mesh. The GL view is moving to its own picture window, so new tests will probably need this same scene, and copying the block again is how the copies would drift apart.

I'll put a plain struct in the scenetest helper header, beside viewportOn. It holds the four members and a make() that fills them. I'm not making it a ::testing::Test subclass. This way a fixture can inherit it alongside ::testing::Test, and make() runs only after the fixture's own GTEST_SKIP check for an X display, so nothing is built on a skipped run. The header needs <memory> for make_shared. GlDeviceTest keeps sunFrame and mesh, because only that fixture uses them. The existing GlDeviceTest tests should pass unchanged, which shows the shared setup matches what SetUp built before.